When a translation request fails today, the sentence's row simply stays empty, or whatever the delegate draws there. Nothing tells the user that the request failed or why, nor whether it is still on its way, and the only way to try again is to re-queue sentences by hand. The translation column should show, for each row, a short reason for the failure, or a mark that a translation is pending. It should never show the source text. Failed sentences should be easy to send again from the context menu of either list. This matters because a silent failure looks like an untranslated or finished sentence.

Right now transelItem and tranallItem build requests through requestFor and hand them to TranslationQueue::instance().append, either one at a time or as a list. After that the window does nothing to the row. The model, SentencePairs, now tracks a TranslationState per row, with a failure reason and the server and language used. It exposes markWaiting, failedCount and a translationStateChanged signal. This window still has to use all of that. Nothing here ever marks a row as queued, and the translation view never redraws when a row's state changes, because the text in model2 stays the same.

I'll replace requestFor with a queueTranslations(rows, servers) helper. For each row it builds the request, appends it to the queue and then calls m_pairs->markWaiting(row). Marking waiting right where the request is queued keeps the "pending" state honest. Marking it anywhere else would let a row look idle while its request sits in the queue. The helper skips rows outside 0..size-1. It also takes an optional TranslationServers pointer and falls back to TranslationServers::current(). The reason is that a retry probably wants to resend to the server a failed row went to, rather than whatever is current. Because the helper marks rows and is no longer const, I pass `this` directly instead of const_casting. I am assuming the queue grew an append overload that takes settings; I still need to check its signature. The old tranallItem sent the requests as one batch. Now each one is appended separately, and I should check that the queue doesn't treat a batch specially.

For display, the delegate should draw a placeholder in view2 when the translation is empty. I could put placeholder text into model2 itself, but then followPairs' dataChanged hookup would feed it back through editTranslation as if the user typed it. That would fake a translation, which is exactly what must not happen. So I'll give the view2 delegate a placeholder callback. translationPlaceholder(row) returns the failure reason for a row in the Failed state, or "Translation failed" when the reason is empty. It returns an ellipsis for Waiting or Translating, and an empty string otherwise. It never returns the source. The view1 delegate gets no placeholder. A connection from translationStateChanged calls view2->update on that row's index so the cell repaints without touching the model's data.

Retry belongs with the context menus. Both popupMenu and popupMenu2 get an addRetryEntry, which adds a separator and a "Retry failed translations" action only when failedCount() is nonzero. The entry fires a retryRequested signal instead of resending anything locally. Deciding which rows to resend, and to which server and language, needs failedServer/failedLanguage and the main window's retry logic, so the window just asks. MainWindow's new retry object and action will probably listen for that signal; I need to confirm it is connected.

There are some edge cases. Rows can disappear between queueing and the result. SentencePairs handles that by ignoring stale markTranslating/markFailed calls through the sentence's identity and the edit counters. A failed reason that is an empty string still has to read as a failure. Once something is placed, a translated row must drop its placeholder, because it now has text.

Tests should pin down several things. Queueing a row moves its state to Waiting and shows the ellipsis. A failure shows its reason, or the fallback text, and never the source. The retry entry appears only while at least one row has failed. Out-of-range rows passed to queueTranslations are ignored. And a state change repaints without writing anything into model2.